Several GUI test files each carry their own copy of the scan-waiting helper. They also repeat the same three steps wherever a test adds a folder to the base: set the folder field, click "Add to base", then wait. Fixtures that open a window over a temporary base each hold their own temp dir, recording desktop and form. I want this duplication gone so that the base-page tests, scan tests and preview tests share one way to open a window over a base and one way to add a folder. Each test should keep checking exactly what it checks now.

In the base-page tests, an anonymous-namespace WaitForScan returns true at once when the form isn't scanning. Otherwise it waits on a QSignalSpy for scanFinished with a 240000 ms limit. The scan tests keep an identical copy. BaseFixture owns a TempDir, a RecordingDesktop and a unique_ptr<FormUnderTest>, and builds the form with ShowForm(desktop, dir.path()) in its initializer list. The "nine" test then sets DirEdit, clicks btnScan and calls WaitForScan by hand. PlantBase in the preview tests repeats the TempDir, and each preview test makes its own desktop and form.

I'll move WaitForScan into the shared test header. Next to it I'll add PressAddToBase for tests that need to observe state mid-scan or a refused scan, and AddToBase that presses and then waits. A BaseWindow struct will hold dir, desktop and form, and its Show(env) opens the window. I'm choosing Show() over building the form in a constructor because fixtures like PlantBase must write documents and the base into dir before the window reads them. BaseFixture will derive from BaseWindow and call Show() while initializing page. This is fine because base subobjects are fully constructed before member initializers run. The test body already refers to f.dir, f.desktop and f.form, so those names carry over unchanged.

The header needs QSignalSpy now. The scan tests lose their local copy, and the preview tests switch to base.Show() and base.desktop. The existing assertions, such as the picker start path, the folder-row order and the ISO timestamps, stay as they are and act as the check.